A translator can put a format like "%999999999d" into a language file. Today it passes the check that a translation's placeholders match the built-in text, so every time that text is shown printf pads it out to about a gigabyte. Translations whose placeholders ask for a width or precision above 64 should be refused: the built-in text is used instead and the reason goes to the trace. Language files are also written in Windows-1250 by the suite's Windows programs. Those files should load the same as UTF-8 ones.

The signature check compares the conversions in a translation with those in the built-in text. It already rejects length modifiers the built-in text does not have ("%ld" against "%d"), star widths ("%*d"), positional arguments ("%1$s"), reordering, and stray or escaped percent signs. It says nothing about numeric widths and precisions. Since "%999999999d" has the same conversion as "%d", it is accepted, and the cost only shows up at display time when printf pads the output. The cause is that a width or precision counts as harmless decoration however large it is.

I will cap both width and precision at 64 and treat anything larger as a mismatch. One rule then covers both the single lookup and the table load, with the same fallback to the built-in text that any other mismatch gets. I could clamp the number instead of refusing the translation. That would mean rewriting the translator's text, and a refused translation is easier to explain in the trace. For the trace, the message should name the key and say "has a width or precision above 64", so a translator can find the line in the file.

The parsing edge cases matter. Flags come before the width, so in "%0065d" and "%000064d" the leading zeros are flags and the widths are 65 and 64. The first must fail and the second must pass, which means I count the digits after the flags, not the whole run. "%64.64f" sits exactly on the limit and passes. "%.65f" fails on precision alone. "%99999999999999999999999d" must not overflow an int while being read, so I stop accumulating once the value is past 64 instead of parsing it fully. Text such as " Kanál %999999999d " mixes non-ASCII letters with the format, which confirms the scan moves over UTF-8 bytes without trouble.

For encoding, the Ini tests show that a Windows-1250 file is returned as UTF-8 by GetString. LoadTextTable and LangText read through CIni, so they probably get this without further work. Still, the language path should have a test that proves it, not rely on the Ini tests. I will reshape the existing in-order test to write the same content twice, once as UTF-8 and once through Utf8ToCp1250. Both should produce identical UTF-8 output, including the "\n" unescaping and the quoted value with edge blanks.

The single-lookup test also needs the trace. I will open a LogTrace into a file inside a scope and call LangText on a key holding the oversized width. I expect the built-in " Kanál %d " back. After the scope closes, the trace file should contain the message. LangText has to accept a trace for this; I need to check whether it already does or whether a parameter has to be added, and if so update its callers.

Elsewhere, the scope-file and tester-log tests change at the same time for Windows-1250 on disk. These are separate code paths, but they share the encoding helpers. Once the tests are in place, I will run the whole suite to confirm that the language-table tests and those neighbours agree on one conversion.